The register emulator answers several service commands with generic handling, so tests of the service tooling cannot exercise them properly. The port test frame and the 33-byte 'M' frame are simply stored as settings. Graphic-row programming always succeeds, so there is no way to simulate a register that rejects or fails a row. The port query cannot report which port is the input port. Reading the info record returns generic data. These commands need register-like behaviour, with state a test can set up and inspect, so the service features can be tested without real hardware.

Today `InstallHandlers` sends these frames to catch-all handlers. The program 'l'/'d' frames of length 58 go to `ProgramGraphicRow`. The '8' frame of length 14 and the 'M' frame of length 33 go to `StoreSetting`. The '9' query of length 9 goes to `PortQuery`, and the 'I' read of length 11 goes to `ReadInfo`. `StoreSetting` probably just records the payload and acknowledges it. That is why the port test and the 33-byte 'M' frame behave like any other setting. Nothing in the current state can make a graphic row fail or say which port is the input port.

I want one dedicated handler per command, kept together in a separate service-handlers source: `ReadInfoRecord`, `ProgramGraphicRowWithFaults`, `PortQueryOfInput`, `PortTest` and `ProgramUniqueNumberAndKey`. Only the table entries for these exact code/length pairs change. The 'I' program frame of length 25 and the 'M' frame of length 23 stay on `StoreSetting`. I could add special cases inside `StoreSetting` or `PortQuery` instead, but that would tangle unrelated commands. Registering the new handlers through the existing `add` table keeps dispatch uniform. The backing state goes into `Impl`. `infoRecordSet` and `infoRecord` let a read tell "never written" apart from an empty record. `graphicFault` is of type `RegisterEmulator::GraphicRowFault`, so a test can configure failures. `inputPort` starts at -1, meaning no input port yet. `portTalks` holds three flags, all true by default, and drives the port test.

Edge cases: `inputPort` at -1 must give a defined reply. A port index outside the three in `portTalks` needs handling. A graphic fault must affect only the rows it targets. Tests should pin down each handler's reply for the default state and for configured state. They should cover an info read before and after the record is set, an injected graphic-row fault, a port test with one port silent, and a port query naming the input port. They should also confirm that the frames left on `StoreSetting` still behave as before.